The disk lab screen has four cards that today have nothing to bind to: virtual sparse disks, RAM disks, the RAM-versus-disk mmap benchmark, and swap rescue, which scans for reclaimable caches. The abstract interface the screens read from has no way to list sparse disks or RAM disks, no way to create, mount, compact, eject or delete them, no way to flip auto-restore, no way to run the benchmark or read its result, and no way to scan caches or trash a category. Those cards need all of this, with busy flags they can show, before they can be wired up and previewed in the screens gallery.

The abstract view-model interface in this header already carries the memory, insight, offload and suite-command surface as pure virtuals, and a `stateChanged()` signal lets the UI refresh. Nothing on it touches storage, so the disk lab cards can't be built against it, and the gallery can't render them from fixture data. The interface is what lets screens run against either the live view model or a fixture, so the new surface has to go here and not onto the concrete `RAMStudioViewModel`.

I'll follow the existing shape. Collections and the latest result come back as const references: a vector of `VirtualSparseDisk`, a vector of `MountedRAMDisk`, an optional `MmapBenchmarkResult`, and a vector of `ReclaimableCacheCategory`. Each card gets a const bool busy flag (`isManagingSparseDisk`, `isManagingRAMDisk`, `isBenchmarking`, `isScanningCaches`) so it can disable buttons while work runs. Actions are void methods, those that act on an existing item take it by const reference, and the UI learns the outcome through `stateChanged()` instead of return values. That matches how the existing commands behave. Sizes go in as `std::int64_t`, gigabytes for sparse disks and megabytes for RAM disks, and the parameter names say which so callers don't mix them up.

Auto-restore is asymmetric on purpose. A sparse disk's auto-restore is answered per disk with a predicate. RAM-disk auto-restore is exposed as a set of names, because a restored RAM disk is recreated rather than re-attached, and it is matched by volume name. I'll note that the names are lower-cased so callers fold case before they look something up. That needs `<set>` plus the storage and insight headers for the four value types.

Other things have to change alongside this. The concrete adapter that holds `viewModel_` needs the same methods declared with override, or it stops compiling. Any fixture or mock that implements the interface does too, which probably includes the one behind the screens gallery, and that still needs a look. The gallery main should pull in a new set of disk lab card scenes. The reveal helper in the file-manager code also gains a folder-opening variant, probably so a card can open a mounted volume. The real work (hdiutil-style sparse images, RAM disk mounting, the mmap timing, cache scanning) lives behind the adapter and isn't this header's concern.

For tests, the adapter should forward each call to the view model, and the references it returns should track the model's state, not hold stale copies. The gallery scenes should render each card in its idle, busy and populated states, including the benchmark card with and without a result. A case-mismatched RAM-disk name should still show as auto-restore enabled once it's folded to lower case.